Unexpected errors, meaning a standard exception or an unknown one that reaches the generic handler, become "Erreur interne" with no trace of where they came from. They should be recorded for diagnosis. Each window also builds its own "Erreur N° …" text, which should come from one place while keeping each window's wording.

Erreur_courante rethrows the current exception and maps it. bad_alloc becomes Erreur_memoire. Anything else derived from std::exception, or anything unknown, becomes Erreur_interne with e.what() or "Erreur inconnue". Nothing else is kept, so the throw site is lost. I want those two generic branches to call Noter_imprevu, which records the pending throw's calls from the new imprevus module. The memory branch is left out on purpose, because logging while out of memory is risky. The known error types caught earlier are expected errors and should not be recorded either.

Texte_erreur hardcodes "Erreur N° ". The shell's Message_erreur_courante and several callers in dao, virement and reports rebuild the same string by hand, some of them with a different prefix. I add a trailing `debut` parameter whose default is "Erreur N° ", so existing calls stay the same and the archive windows can pass "Erreur n° ". A test should check that the default text is unchanged and that a custom prefix replaces it exactly.